Method 5 span results (speed, length and per-bin counts) sometimes round an exact half down. The good periods' sums are scaled by (15 × span periods − suspect samples) / good samples. When that product is exactly x.5, for example 51 × 29 / 6 = 246.5, it should round up to 247. Today it can come out one short, which skews the reported figures.

In WeightedMean, the method 5 branch first computes `scale` as (15·(e−b) − suspectN) / goodN in double. It then rounds gNum·scale and gDen·scale with RoundHalfUp64. Dividing first turns 29/6 into a repeating binary fraction. Multiplying that by 51 can land just under 246.5, so the round-half-up gives 246 instead of 247. I want to multiply the integer sums by the unit count first, while the value is still exact, and divide by goodN last. Then a true half stays a representable .5, assuming the product fits in a double's exact range. Switching to integer arithmetic would also work, but I would need to check every caller of RoundHalfUp64. Keeping the double path with a reordered expression is the smaller fix.

The bin scaling probably uses the same scaling, so GetSpanBin needs checking as well. A test should use a day where the scale is 29/6 over 51 vehicles. It should pin GetSpanSpeed to 599, GetSpanLength to 200 and bin 1 to 247.